Every output write between 17 and 64 bytes currently goes through an out-of-line memcpy call. The walk issues many such writes, since values and runs often fall in this size range, so the per-call cost is significant. Writes of this size should be copied inline without a call, as writes of 16 bytes or fewer already are.

Today output_write takes a pointer and a length. Lengths up to 16 go to copy_short, which copies inline. Anything longer goes to std::memcpy with a length only known at run time, which probably compiles to a real call. For the medium-length values the walk writes constantly, that call and its size dispatch likely cost more than the copy itself. I want to cover up to 64 bytes with fixed-size 16-byte moves that overlap. One move covers the head and one the tail. When the length is over 32, two more cover bytes 16–31 and the 16 bytes ending 16 before the end. Every memcpy then has a constant size, so the compiler can lower each to a single vector load or store.

I load all pieces into locals before storing any of them, so the copy stays correct if the source and destination overlap. At exactly 17 the two pieces overlap heavily, and at 32 and 33 the extra pair switches on. A test should check that those lengths, plus 16, 64 and 65, copy exactly and advance out->next by the length.